The game has no island select screen, so the front end never offers one even though the sample data now supplies its art, sounds, music and island names. Wire the island select into the front end so that players can reach it.

At the moment connectParts registers the intro sequence and the ending screens into frontEndScreens(), then sets the pause menu and save services in playServices(). The island select screen lives in its own frontend unit. Until it is registered, the front end has no entry for it, so nothing can route there. The sample data side is being extended at the same time, with water and cloud strips, island names in BossInfo.text, a Collectables.text sheet, sailing music and select sounds. All of that is useless without this hookup.

I follow the pattern the other screens already use. I include game/frontend/IslandSelect.h and call registerIslandSelect(frontEndScreens()) next to the existing registrations. That keeps the screen's setup inside its own unit and avoids building it inline here. Before relying on this, I still need to check that nothing else registers the same screen name. A test should probably confirm that, once the parts are connected, the island select screen is found among the front-end screens.